The polling-while-editing console test is one long script: delete a row, add a device twice (once under a new user), delete a user, then switch users, with one relay list and one account file checked only at the end. When a wait times out, it is hard to tell which edit broke, and the later steps depend on everything before them. The test should become separate, smaller cases, each starting from the same account and checking its own rows and file. Running a scripted window and confirming its script finished is also written out by hand everywhere and should be done one way.

Today statesFollowTheDevicesThroughEdits writes alice's account with two users, gives the platform dev0 to dev3 with their relays alternating, logs in, and then chains five steps. A local lambda, waitFor, captures a QStringList by reference and returns a main-window action. That action waits, up to kStateTimeoutMs, for the first rows of column 5 to match, then appends the whole column to the list. At the end the test builds a CQuorvaneDlg, calls DoModal, checks m_script.Finished(), and compares six relay snapshots and one alice.cfg. Any failure in the middle leaves every later expectation meaningless, and the final file mixes the effects of all the edits.

I want two cases that share one starting point. A StatesFollowEditsTest fixture does the account, device and login setup in SetUp and keeps the snapshots in a member, m_relays. The lambda becomes a member function, RelaysBecome, that returns a MainAction capturing this, so the list lives as long as the test and no by-reference capture of a local remains. The comment about each wait coming first in the step that acts next stays, because it explains why the expected lists read one step behind the action they follow.

The first case covers the row edits. Before row 1 is deleted it waits for 断,通,断,通. The re-added dev1 goes in last, and I wait for 断,断,通 before that. A final main-window step waits for 断,断,通,通, which shows that the new row, unknown at first, comes to show dev1's own state. Since 用户二 is never touched, the file keeps its {用户二} section and its one device line. The second case adds x|key3|dev3 under 新用户 without a wait and deletes user 1, 用户二, after seeing 通. Then it waits for 通 again, chooses user 0 in IDC_COMBO_USER, and expects 断,通,断,通. Its file holds all four of 用户一's devices and then 新用户's line. Neither final step closes the window itself any more. RunMainWindow already queues a step that closes the main window.

For the modal runs I plan a small support helper, RunScripted. It takes the script and either a dialog or a callable, returns the result, and checks that the script finished, reporting its failure if not. PlatformConsoleTest::RunMainWindow then reduces to closing the window and expecting IDCANCEL from it. The two InitInstance runs in wholeConsoleKeepsWhatWasLeftAcrossARestart become EXPECT_FALSE on the helper. The login and switch-command tests should move to the same call, and their final steps should drop their own close when they go through RunMainWindow.

This file also defines its own ForgetAccount, clearing g_arrDevGroup, the account strings and g_pMainDlg. The console fixture file has a function of the same name inside its anonymous namespace. I move the fixture's copy out of that namespace so it has external linkage and delete the local one here. It probably also needs a declaration in the fixture header for this file to call it, which still needs a look.

The tests should pin the exact snapshot lists, three in the first case and 通, 通, 断,通,断,通 in the second, and the exact GBK contents of alice.cfg after each. The existing restart test's box texts and its expectation that InitInstance returns false stay as they are.